Two kinds of generation state are global to the whole program today. One is the cancellation request. The other is the record sets that the generators fill: each is created on first use and lives until the program ends. Tests have to reset the flag by hand in their init and cleanup. A cancel is not tied to the run it was meant for. A set of the same name is shared between runs and files. Each run should own its cancellation and each file its own records, so that runs and tests stay isolated and nothing outlives the file it belongs to.

Right now the generator reads and writes a namespace-level inline bool, Cancelado. Gerar clears it at the start. Cancelar sets it. CRIAR_ARQ, passo, Fecha_arq, gerarArquivos and fimDaExecucao all check it. Fecha_arq passes it by reference into GeraXML, where it is also the default argument. CalculoPendencias::interromper sets the global directly. Several test fixtures reset it in init or cleanupTestCase, because a cancel left over from one test leaks into the next. Record sets work the same way. gerarLinha gets a ConjuntoRegistros& from TACP::conjunto, a program-wide registry keyed by the definition's name, and clears it before and after use.

What these two have in common is process-wide mutable state. That state really belongs to one execution, or to one file. The comment on the flag says a bool is enough because everything runs on the window thread. That part stays true. What should change is who owns the bool. I'll wrap it in a small Cancelamento class with only pedir() and pedido(), and make it a member of Gerador, cancelamento_. At the start of Gerar I assign a fresh Cancelamento{}. That reads as "a new request per run", which is clearer than resetting a flag to false. Every place that checks the flag switches to cancelamento_.pedido(). Cancelar calls pedir(). The part after the loop that decides whether the run was cancelled now reads cancelamento_.pedido(). I drop the include of the old core header from the generator's source and add it to the generator's header, since the member lives there.

GeraXML keeps its shape but takes a const Cancelamento& instead of a const bool&. The default is a temporary that is never requested, which suits callers that don't cancel. I considered keeping a bool& parameter and pointing it at a member bool. A type with only pedir and pedido makes it clear that the writer only reads, and that nobody un-cancels a run halfway through. Others need to request a cancel without the window side effects of Cancelar, like re-enabling inputs and showing the notice. For them I expose cancelamento() accessors, const and non-const. The pending-items calculation then calls gerador_.cancelamento().pedir(), and only while a run is in progress, as it does now.

For record sets, gerarLinha builds a local ConjuntoRegistros from linha.gerador.conjunto. The corpo callback already receives the set by reference, so generators shouldn't notice the change. Generators that look a set up through TACP::procurar or TACP::conjunto would break, though. Before I delete the TACP declaration, which only had those two functions, I need to check for such uses across the generators. The explicit limpar() after Fecha_arq stays. It frees the rows before dm_.CdsGeral.fechar(), even though the destructor would release them anyway. The comment about peak memory moves above the construction, because that is now where the guarantee comes from.

One edge case: if cancelling Fecha_arq returns early, the local set is still cleared and destroyed, so nothing lingers. Another: a cancel requested between runs has no effect, because Gerar replaces the object. Still, the pending-items code guards with emExecucao(), so it can't request one between runs anyway.

On tests: the XML tests should build a Cancelamento and request it, both up front and from inside the per-record callback on the third record. They should check that the result is Cancelado and that no file is written. The fixtures that reset the global lose those lines. The old TACP test becomes one showing that two sets from the same definition, kContas, are independent. After a record is added to one, the other is still empty and can't find it, and the declared index is 0 from construction.